Several places turn a QString path into the byte string that the contrib and common C++ readers expect, and each does it in its own way. The variant-apply planning and the grid raster readers should share a single path-to-bytes conversion, so that every path reaches those libraries in the same form.

Today planVariantApply converts projectPath inline with QFile::encodeName(projectPath).toStdString() before it passes it to velora::plan_source_edits. The grid raster reader has its own file-local localPath helper that does the same thing for read_grid_result and read_grid_levels_file. These are duplicate conversions. If one copy ever changes, for example to treat Windows paths or non-Latin filenames differently, the other places would quietly disagree. So I am moving the conversion into a shared core/path_bytes.h that offers pathBytes(QString). I am not promoting grid_raster's localPath, because a helper in an anonymous namespace inside one .cpp cannot be reached from the others.

In this file, pathBytes replaces the encodeName call, and the QFile include goes away because nothing else here still needs it. QDir stays. Other callers of QFile::encodeName in core probably need a look too. A test should check that pathBytes gives the same bytes as QFile::encodeName for an ASCII path and for one with accented characters, and that plan_source_edits still receives the expected projectPath.